When an element or attribute is declared with an XML Schema built-in type that shares another type's id, such as nonNegativeInteger, the generated view only knows the shared id. The exact built-in name is lost, so the code generator cannot report or check the type the schema actually wrote.

Today an element declaration keeps only its type id and type namespace. Several built-in types map onto one id, so by the time the view builder resolves the element, nonNegativeInteger and its sibling are indistinguishable. The view now wants an xsdName on a resolved built-in reference, so the element has to carry the written name from parsing onward. I could widen the id space so every built-in gets its own id, but the id mapping is probably relied on in many places. A plain const char* pointing at static text is cheaper. It costs a pointer per declaration, and copies can share it without any ownership question.

The parser must set it for a type attribute and copy it from the declaration when the element uses ref. It must drop it when the id is invalid or a user type. The attribute class needs the same accessor. A test should declare elements and attributes as nonNegativeInteger, directly and through ref, and check the name survives.